Looking up a name on a clip in scripts, or testing whether a clip has that property, builds a full copy of a text field's contents just to learn that the field exists. With long texts this wastes memory and work on every lookup. Existence checks should cost nothing in proportion to the field's text.

In CMachine::LookUp and CMachine::HasProperty, I declare a local std::string and, after the clip member and child-clip checks, call pClip->GetFieldText(name, caseSensitive, text). Its only purpose is to learn whether a field by that name exists. LookUp then returns FieldObject(pClip, name), which stands for the field by name and does not use the copied text. HasProperty throws the text away. So each lookup copies, and probably re-encodes, the whole field text for nothing. The rest of this work is making memory and work budgeted, so an unbudgeted copy sized by user text is exactly what I want to remove.

I'll ask the clip with Field(name, caseSensitive) and treat a non-null result as "exists". Case sensitivity still comes from m_heap.CaseSensitive(), and the lookup order stays the same, so name resolution doesn't change. I still need to check that IClip exposes Field with that signature and that it matches names the same way GetFieldText did. Tests should check that a field resolves, with and without case sensitivity, and that a missing name still falls through.